Tests can only run a word host through the existing helper, which checks for a zero exit status and returns just standard output. Tests also need to run an arbitrary program with arbitrary argument bytes, then inspect its exit status, standard output and standard error separately, including failing runs.

Today the header offers `run_word_host`, which builds a command from a `HostRun`, reads the pipe, and fails the test unless `pclose` returns 0. That suits the happy path, but a test that expects a nonzero status or wants to read error text gets nothing. I'll add a small `CommandRun` with status, out and err, and a `run_command` taking an argv vector. Since `popen` only captures stdout, I redirect stderr to a file in a caller-supplied `scratch` folder and read it back in binary afterwards. Spawning with fork and exec and two pipes would avoid the file, but it means more code and a deadlock risk when reading two pipes.

Each argument is wrapped in single quotes, and embedded quotes become the sequence that closes, escapes and reopens the quote, so any byte except NUL passes through. The scratch path is quoted but not escaped, so it must contain no single quote. A status that is not a normal exit, or a failure of `popen`, leaves the status at -1. That needs `sys/wait.h` and `iterator` in the implementation. Tests should pin down a quote inside an argument, a nonzero exit status, and stdout and stderr arriving separately.